The fuzz harness for the table reader reports failures that are not reader bugs. A record layout may legally be nearly 2 GB, and selecting from such a layout builds view records of that size. Inputs like these should be skipped, so the fuzzer only flags real faults.

Right now the harness reads the tables with ReadTables and then goes straight on to exercise up to four of them. A valid file can declare an m_nRecordSize close to 2 GB without holding any records. Any selection or view made from that layout then allocates a record just as large. The fuzzer would report this as an out-of-memory failure or a timeout, but the reader behaved correctly.

I am making the other helpers lazy, so a layout with no records costs nothing. That alone is not enough, because a selection still builds view records of the declared size. So in the harness, right after ReadTables, I walk every table, checking for null first, and return 0 if any field set has m_nRecordSize greater than 1 << 16. I check all tables and not only the first four, because any of them could feed a selection. Normal inputs sit well below that bound, so coverage should barely change. Tests should confirm that huge but valid layouts no longer trip the fuzzer, while small inputs still reach the view code.